The project catalog types (the catalog, its tables and columns) and the project database code sit inside the schema tool, yet the loader, the app's JSON and batch import, and this load benchmark all depend on them. Anything that only wants to read or build a catalog has to reach into the schema tool for it. The wanted outcome is for those types to live in a module of their own that everyone uses directly. The schema tool keeps only DDL writing and table drops. This benchmark should build and measure exactly as it does now.

The benchmark includes the catalog header from the schematool directory. `benchPlan` fills a `schematool::ProjectCatalog` with two `schematool::CatalogTable` entries, BENCH_REC and BENCH_REC_AMTS, built by aggregate initialisation. That catalog then goes by const reference to `rawInsert`, `copyIntoPostgres`, `twoPartsSeconds`, `loadIntoPostgres` and `loadPeakMb`, and `main` declares one at the top. It also includes `schematool/DdlWriter.h` and uses the schema tool's DDL functions alongside the catalog.

The catalog types and the project database classes are moving into a new `vorq::projectdb` namespace, with headers under a `projectdb/` directory. The other places that use them are being updated the same way. `SqliteTarget` takes a `projectdb::ProjectCatalog` and checks `projectdb::kApplicationId`. The app's `tableJson` and `tablesJson` take projectdb types. Batch import uses `projectdb::SqlProjectDatabase` and `projectdb::readCatalog`. Once the old header and the old namespace names are gone, this benchmark stops compiling, so it has to follow.

I could leave a compatibility header in schematool that re-exports the types with using-declarations. The benchmark would then keep compiling untouched. But that keeps two names for one thing and hides which module really owns the catalog. The point of the move is that code depending on the catalog no longer depends on the schema tool for it. So I would rather change every user to the real name now. The header `DdlWriter.h` shows the split I want to keep: `Dialect`, `writeDdl`, `tableDdl` and `tableDdlWithoutKeys` stay in `schematool`. They now forward-declare and take `projectdb::ProjectCatalog` and `projectdb::CatalogTable`. The benchmark keeps its DdlWriter include and swaps only the catalog include.

The change here is purely a matter of names. The include becomes `projectdb/ProjectCatalog.h`, placed before the schematool include to keep the includes alphabetical. Every signature and local that spells `schematool::ProjectCatalog` or `schematool::CatalogTable` switches to the `projectdb` qualifier. The brace initialisers for the two tables stay as written. So do the column lists with `kTypeDecimal` and `kTypeInteger`, and `plan.table.children.push_back(amounts)`. That relies on `CatalogTable` keeping the same member order in its new home, which I should confirm in the moved header rather than assume. Within this file nothing but the qualifier on those types needs to change. `LoadPlan`, `CodePage`, `runLoad` and the postgres helpers keep their names.

A few edge spots are easy to miss. One is the forked child in `loadPeakMb` and `twoPartsSeconds`, which reaches the catalog through the function's reference parameter. Another is the `only == "postgres"` branch in `main`. Both go through the same typed parameters, so fixing the signatures covers them. I also want to search the whole tree for leftover `schematool::ProjectCatalog`, `schematool::CatalogTable`, `schematool/ProjectCatalog.h` and `schematool/ProjectSchema.h`, including benchmark and test targets that may be built only on request. Build files probably need the new directory's sources and link dependencies too; that still needs a look.

No behaviour should change, so a new test would have little to pin down. What matters is that the benchmark target compiles and links against the moved library. I also want the existing loader, DDL and app tests to pass without edits beyond their includes and qualifiers. A quick run of the benchmark in decode-only mode should still produce its figures, which would confirm the catalog it builds is accepted by `runLoad` and the SQLite target as before.